The String Overview and Trend windows redraw on a plain fixed timer, so a redraw can land in the middle of a bus exchange and hold up polling. The frame monitor already avoids this by redrawing only at a quiet moment on the line, but it does so with its own private logic. All three windows should follow that one rule. Also, after the user clears the values, an open overview should show the cleared state straight away rather than waiting up to a full refresh interval.

Today `FrameMonitorWindow` runs its own `Timer` and `refreshTick` with a `refreshDue_` flag. A tick arms the flag. The next `Sent` event in `busEvent` then redraws, so the redraw follows the request going out. If a second tick arrives while the flag is still set, no request went out in that interval, and the tick redraws anyway. `StringOverviewWindow` and `TrendWindow`, by contrast, connect `Timer::tick` straight to `refresh`, so they can redraw at any point in an exchange.

I want to lift that gating into one helper that takes the bus, clock, name, interval and a callback, and has start, stop and soon methods. Each window then holds one of these in place of its `Timer`. I prefer this over copying the flag logic into two more windows, because the rule should live in one place. The helper listens to the bus, so the windows need `views.bus()`, which means `StringViews` has to keep the bus it is given. In the monitor, listener order matters: the window has to subscribe before the helper does, so that the request is already in the ring when the redraw it triggers runs. I'll put a comment on that. The timer names stay the same.

For clearing values, `StringViews` will call a new `refreshSoon` on the overview if one exists. That window may be hidden, so what `soon()` does while the helper is stopped still needs a look. Tests should use the fake clock and bus. They should check that there is no redraw until a request is sent after a tick, that a redraw happens after a silent interval, that stopping suppresses redraws, and that `soon()` shortens the wait.